The fake CUDA driver that the GPU backend tests run against finishes every kernel launch the instant it is made. Stream synchronisation never waits, the stream can never be polled as still busy, and freeing a buffer is always harmless. So the tests cannot check that the backend waits for its launches, sizes launches by how long they take, or avoids freeing memory a running kernel still uses. The fake should be able to make a launch keep the device busy for a set time per walker and step. It should report the stream as busy while that time runs, and count plain frees of memory still in use. It should also record the largest device-to-host copy.

Today `cuLaunchKernel` in the fake runs the kernel on the host through `run_kernel` and records the launch. `cuStreamSynchronize` only checks the injected failure, the context and the null stream, then returns `OK`. `release` is shared by `cuMemFree_v2` and `cuMemFreeAsync` and frees the memory without regard to any launch. There is no `cuStreamQuery` at all. That fits a backend that launches and then synchronises. But the backend is moving to launches sized by measured time. It also keeps, or "parks", buffers from a stopped run until it sees the stream idle, and it probably polls the stream for that. None of this can be exercised while the device is never busy.

I want a simulated device clock, not real slow kernels. The results still appear at once, because `run_kernel` runs as before, so every value check stays deterministic. Only a `busy_until` time point says the stream is still working. Each successful launch starts at the later of now and the current `busy_until`, so launches queue one after another as on a real stream. It lasts `n_walkers * steps * ns_per_step` nanoseconds, with negative step counts treated as zero. A failed launch does not extend the busy time. `ns_per_step` is 0 by default, so existing tests keep instant launches. A setter changes it, and an environment variable overrides it for child processes, in the same way failures can already be programmed through the environment.

For freeing under a kernel, I record for each launch the buffers that hold its `out` and `crowders` pointers. `out` can point into the middle of a buffer because of the walker offset, so I need a `buffer_of` lookup that finds the live buffer containing an address, using `upper_bound` on the buffer map. `release` gains an `ordered` flag. `cuMemFreeAsync` passes true, because a stream-ordered free takes effect after the queued work. `cuMemFree_v2` passes false, and it counts an `unsafe_frees` when the clock is still before that buffer's end time. In both cases the in-use entry is dropped so a later buffer at the same address starts clean.

`cuStreamSynchronize` must copy `busy_until` under the mutex and then sleep outside it. If it slept holding the lock, other threads calling into the fake would stall behind the wait. `cuStreamQuery` does the same checks and returns a new `NOT_READY` code, 600, while the clock is short of `busy_until`. That code also goes into the table that names and describes error codes. I also track `largest_download` in `cuMemcpyDtoHAsync_v2`, so a test can bound how much the backend copies back at once. Both new counters are exposed through `tovrik_fake_cuda_count`, and `tovrik_fake_cuda_reset` zeroes them. Reset does not touch `ns_per_step`, so the test fixture must set it back to 0 itself. I should still check whether reset ought to clear `busy_until` and `in_use` too. The launch record gains a `busy_seconds` field, and the header must document all of this.

Edge cases: `run_kernel` can fail, and then nothing is marked busy. The time the host spends running the kernel is not included, because the clock start is taken before it. A buffer used by two launches keeps the later end time because the map entry is overwritten. A placeholder crowders buffer is tracked just like any other.

The tests should assert in teardown that `unsafe_frees` stays 0 after every case, including injected failures. With a nonzero rate, they should check that a stopped run does not free live buffers early, that querying reports not-ready and synchronising actually waits, and that launch sizes respond to the measured time.